The generic gate evaluator, which calls a built-in gate's in-place rule with the small-scale delays, is private to this source file. A new gate's registry row cannot use it from elsewhere. It should be reachable wherever the small-scale run-time header is included, so adding a gate needs no copied glue.

Right now this file defines an `inputsOf(cind)` helper and a file-local template, `evaluateGate<form>`. The helper gathers the signal slots, pin pool and record for a component into `gate_rules::GateInputs`. The template passes `gateOutput(form, ...)` to `ComponentPins(cind).drive(0, ..., ssiDelays)`. Both live only here, so registry rows in other translation units can't name `evaluateGate<form>`.

I'm moving the template into the small-scale run-time header. There it gains includes for `RTPins.h` and `InPlace.h` so that `ComponentPins`, `InPlaceForm` and `gateOutput` resolve. I'm folding `inputsOf` into it as a local `GateInputs` built from `phaseTwo` and `phaseThree`, rather than exporting a second helper. The two definitions here go away so nothing gets defined twice. I still need to check whether anything else in this file calls `inputsOf` before I delete it. A test should confirm that each named gate form still drives the same output value through pin 0 with `ssiDelays`, exactly as before.